When a window is closed, the box that has the focus is never checked the way it is when the user moves to another box. A window can be closed from its title bar or by Alt+F4, or a borderless dialog can lose activation, and an invalid value slips through. Closing should first leave the focused box. If that box's check refuses, the window should stay open with the focus still on the box. When a hidden window is shown again, the box it was left on should get the focus again, so that it is checked again on the next move.

Today `Form::userClose` goes straight to `onCloseBox` or `unload()`. The borderless dialog's `onDeactivate` runs its handler and calls `hide()`. Neither path fires the focused control's `onLostFocus`. `Form::focus` also returns early whenever `c == active_`. So when a window is shown again, the control it still holds as active never gets GotFocus again. I want a way to leave the field that fires LostFocus on the notified control (`focusNotified_`) and then reports whether the handler took the focus back, which is visible as `focusNotified_` being set again. I won't call `focus(nullptr)`, because that clears `active_`, and then `show()` could not restore the control.

A field left this way must lose the focus only once. A second close finds nothing notified and just proceeds. `focus` may return early only when the control is both active and notified. `show` re-focuses `active_` when the window is opening. The dialog can take its title-bar close as the same action as deactivation. The test should check these things: a refused close keeps the window visible with the field focused; a repeated close does not repeat LostFocus; the control stays active while the window is hidden; re-showing the window fires GotFocus again.